The configuration load-and-save benchmark only measures a full but small file: 60 hotkeys and MIDI events, 30 hot folders and cartwall favourites. A save whose cost grows with the square of the number of keys looks fine at that size, so the benchmark cannot show whether load and save scale with the file. It should also measure a configuration whose lists hold 10,000 entries each. It should report cost per line of the file, which should stay roughly flat between the two sizes, and make sure every timed save really writes the file.

Today the fixture writes one fixed configuration. FullConfig pushes 60 hotkeys and 60 MIDI events and puts 30 entries into HotDirs and the cartwall favourites. BM_ReadWriteBytes times a raw copy of the file's bytes. BM_LoadAndSave times a load followed by a save of the same data and reports only the ratio to that copy. The ini layer now finds sections and keys through hash indexes, so that a save of thousands of keys should cost time in proportion to the file. Nothing in the benchmark checks this, because at 60 entries a linear save and a quadratic one both finish almost at once.

I'll make the list size a parameter. FullConfig takes the number of entries, and the folder and favourite lists get half of it, as the 60/30 split does today. A small helper, ListEntries, maps the benchmark argument to 60 or 10,000. Both benchmarks register Arg(0) and Arg(1) under the arg name "large", so each reports a small and a large case side by side. I'm keeping the small case at exactly its current contents so that its results can still be compared with earlier runs.

The ratio to a byte copy does not show growth on its own. A quadratic save at 10,000 entries would show a bad ratio, but one number cannot tell "slow" from "grows badly". A cost per line can. The fixture will count the newline characters in the file it just saved, and the benchmark will report lines and microseconds per line next to the ratio. If the ini code is linear, us_per_line should come out roughly the same for both sizes. The fixture throws if it cannot reopen the file, rather than reporting a bogus count. The line count cannot be zero for a saved full configuration, so dividing by it is fine.

A second problem is that the loop loads and then saves unchanged data. The save probably writes nothing when no value differs from the file, and then the benchmark would measure only the load. I'll toggle data.AutoLayout before each save so that one value always changes and the save has to write. Flipping it back and forth across iterations keeps the file the same size every time. The file header comment should say this, and should also describe the large configuration.

The baseline from SecondsPerRun does 200 byte copies. For a 10,000-entry file that takes noticeably longer before the timed loop even starts, so the large case uses 20 copies, which is still enough to average out noise for a file that size. I'm also splitting the per-run time into its own variable. Today runs > 0 guards the ratio expression; the per-run value will keep that guard, and both the ratio and the per-line figure will be computed from it.

No test asserts on these numbers; the benchmark is there to be read. What it should pin down in practice is a per-line cost for the large file that stays close to the small one's, and a ratio to the byte copy that does not blow up with size. The ini behaviour itself is covered by the whole-file byte-for-byte tests elsewhere. The benchmark only needs to build and run both arguments without error.